When a stored Control Panel position lies far outside the desktop, the panel is brought back on screen, but its title bar and borders can still hang off the edge, because the clamp ignores the frame the platform draws. The whole frame should land inside the desktop, with its far corner at the desktop's far corner. The front-panel display should also be painted in the main window's own surface rather than as a separate native window. Both should be checked through the real widget tree, not through accessors that exist only for tests.

The window test already stores an out-of-range main position (5000, 4000) and expects the window at the screen's width minus 775 and height minus 168. That works because the skinned main window is probably frameless, so its position and client size tell the whole story. The Control Panel is an ordinary framed dialog. If it is clamped by its client geometry, its frame still extends past the screen. So I want the panel placed using its frame geometry. I'll store control.x and control.y with the same far-off values, set control.visible to 1, and require the frame's bottom-right to equal the screen's width minus 1 and height minus 1. To keep the test honest, I'll assert that the frame is wider than the client area. Otherwise, on a platform that draws no frame, the check would pass without testing anything.

The tests now reach widgets by object name through findChild ("controlPanel", "display", "tone", "levels"). That means the widgets need those names set where they are created, and the test-only accessors on RemoteWindow (ControlPanel, Display, OpenMenu, Tone, Levels) can probably go. The other test files need updating in the same way. For the display, I keep the existing geometry check of QRect(315, 55, 140, 18) and add internalWinId() == 0. A native child could paint separately from the skin and misbehave in grab(), so the display should have no native handle of its own. The screenshot check that follows still expects a 775×168 image.